The PCA9502 window is missing from the table-driven start checks that the other expander windows go through. A new PCA9502 window's fields should be checked against the chip's register map, with the I/O state field expected to open at "00". Without that check, a regression in how the window opens would go unnoticed.

The start cases in this file are a table: a name, a way to open the window, the register map, the tagged fields, and the values a field should show when the window opens. PCA9574 and PCA9575 are listed there against their maps, but the PCA9502 is not. The PCA9502 window now works over a chip map, so I can add it the same way. Its header says the I/O state field opens at "00" and the other fields at their power-on values. On the emulator side the GPIO block now takes its registers and reset values from the same map. So I'll reference pca9502::Map rather than list the four sub-addresses 50h, 58h, 60h and 70h by hand.

I need to include the map header and the PCA9502 panel header. The row uses opened<TfrmPCA9502> and taggedFields(1), and it overrides only edtReg58 to "00". That override is the edge case the test should pin down: the map's power-on value for 58h is probably FF, going by the old spec table, but the window shows 00 for it. The other fields should be checked against their map reset values.